Scripts can now hold screen lines, points where the board's display should match a saved picture, but running a script from the command line ignores them. A run that passes today may be showing the wrong screen, and nobody finds out until someone looks at the board. From the command line I want every screen line checked against its picture, alone or across a fleet. When one differs or its picture is missing, the run should fail, say which line, and keep the board's display and the difference as pictures. I also want a way to create missing pictures from a run: --update-screens, accepted only with --run.

Right now runScriptCommand reads the script and, for a fleet, hands it straight to runFleetCommand. Otherwise it builds a fleet::BoardRun from a fleet::Plan that carries only the script, the delay and the verify flag. Nothing reads the pictures that screen lines refer to, and nothing judges them. The endings it reports include board errors, missing answers and, under --verify, NoDisplay. A script full of screen lines therefore runs exactly like one without them, so the work of recording those lines buys nothing outside the window.

I want the pictures read once, before anything is sent, so a broken or unreadable reference stops the run with exit code 2 and the scriptRefusal wording. That is better than failing halfway through on a board. I will put this in a readScreens step that runs after readScript and before the fleet split, so both paths share it. It returns an empty ScreenJudges when the script has no screen line. That way a plain script behaves as before and gets no folder check. It also prints any notes the references carry. The loaded screens::References sit behind a shared_ptr, so every board's judge uses the same pictures instead of reading them again. A board differs only in where its failure pictures go, so ScreenJudges is a factory from folder and file name to a fleet::ScreenJudge. The file name, followed by a dash, prefixes the picture names so boards in one log folder do not overwrite each other. A lone board has an empty name and so no prefix.

For a single board the failure pictures go into the current folder. For a fleet they go into --log-dir, next to the session logs. In both cases I ask screens::folderRefusal first and refuse with exit code 2 if the pictures could not be kept. Losing the evidence after a failure would be worse than not starting. The message for a missing picture depends on where the run came from. The command line tells the user to run again with --update-screens, while the window points at its own Save as Reference button. So the hint is passed into screens::Judge rather than fixed inside it.

--update-screens makes references from what the board shows, so it only makes sense with --run. parseCommandLine refuses it otherwise, in the same style as the existing --verify refusal. In a fleet, two boards would each make the same picture, so runFleetCommand refuses the flag when more than one board is given. runFleetCommand also has to take the judges and build its Plan before the Fleet, and the Command struct gains updateScreens.

Reporting needs care. ScreenDiffers and ScreenMissing both fail with exit code 1 and print the line number and reason. When pictures were kept, the message names the board's display and, if there are two pictures, the difference too. NoDisplay used to be reported as a verify failure every time. With screen lines, a run may have no display without --verify, so I only report it as a verify failure when ending.verifying is set. Otherwise I break out to the handling that follows the switch, which I still need to read to be sure it gives the right result.

Tests should pin down several cases. --update-screens without --run is refused. A script without screen lines runs unchanged and prints no notes. A differing screen exits with 1, names the line and the picture paths, and leaves prefixed files in the expected folder. A missing picture mentions --update-screens. An unreadable reference exits with 2 before anything reaches the port. A fleet with several boards refuses --update-screens.